The archive files of a printed order are written by the registration code and read back by the archive code, and each side keeps its own idea of the field order. The two lists can drift apart without anyone noticing. The order-list line is also glued together from quote pieces, so a double quote inside a customer name breaks the record for every reader. Writing and reading should work from one definition, and list values should be quoted properly.

Right now the registration header declares archiveCustomerBytes, archiveOrderHeadBytes and orderListLine, and registration.cpp builds them. It uses plainLines over initializer lists of Order::Field, and for the list line it uses the fixed pieces listQuote and listSeparator. The archive side reads the same files with its own initializer lists in readArchiveFile, plus a private orderListFields constant. The list line's own writer does no escaping, so a quote inside a value would split the record. I want the layouts to live in the archive module as std::array tables, with readArchiveFile and plainLines both templated on them, so a field added or reordered on one side is reordered on the other as well. The list line goes through datafiles::quotedRecord, which applies the records' quote rule. orderListFields becomes public and sizes the list-field table, so the count the reader checks and the fields the writer emits are tied together. The head file keeps its historical order, not the order of the printed form, and the header comment should say so.

Failure now comes from datafiles, so the fields use datafiles::Failure. The separate endsInsideRecord flag repeats what cutShort being set already says, so I drop it, and its callers still need a look. Registration then includes the archive header instead. Tests should round-trip each written file through the reader, put a double quote in CustomerLine1, pin the head file's field order, and check that cutShort is set when the list ends inside a record.